Expression evaluation in the script interpreter is slower than it needs to be. Every arithmetic, comparison and logical step still works from the operator's text. It compares strings to decide what to do, and that happens again for each element of a vector. Variable lookups lower-case the name on every read, and operands are copied before each operation. Scripts from the host's table run these paths constantly, so the cost adds up. I want evaluation to stop doing this repeated work. Results, broadcasting rules, carried units and error messages must stay exactly as they are now.

Today `binaryOp`, `unaryOp`, `compare`, `broadcastSize` and `needNumbers` all take the operator as a `std::string`. `binaryOp` decides between concatenation, comparison, logical and arithmetic by chained string equality. Inside `compare` the six comparisons are tested as strings once per element. The complex arithmetic loop does the same with its `+`, `-`, `*`, `/`, `^` chain on every element. Only the real loop gets something cheaper, a switch on `op[0]`, and that only works because those operators happen to be one character. The evaluator passes `e.name` straight through, so the parser's text is re-read at run time for every node and every element.

The fix is to resolve the operator once, at parse time, into a small enum `Op`. I also need `opFromText(text, unary)` to map the parser's token to it, and `opText(op)` to map it back for messages. The unary flag matters because `-` and `+` mean different things in the two positions: `Neg`/`Plus` versus `Sub`/`Add`. That keeps `unaryOp` from confusing `Op::Sub` with negation. `Expr` gains an `op` field, filled next to `name` in the binary and unary builders. `name` stays, since other code may still print or inspect it. I could have kept strings and just interned them, or switched on the first character everywhere. But the first character doesn't separate `<` from `<=`, or `&` from `&&`, so an enum is the only thing that makes every dispatch a plain switch.

Error text must not drift. Both the broadcast mismatch message and the "needs numbers, not text" message build `"operator " + op`. With `opText`, `Add`/`Plus` print `+` and `Sub`/`Neg` print `-`, which is the same text the parser produced before. So the messages are unchanged for every operator the parser emits. `Op::None` prints `?`, which is reachable only if the parser hands over a token the table doesn't know. Before, that case reached "unknown operator" with the token text; now it says `?`. That's acceptable, but I'll keep the default branches throwing. In `compare` the switch gets a default that leaves `r` false, matching the old fall-through. The units rule for addition and subtraction moves to `Op::Add || Op::Sub` and means the same thing.

Variable reads are the other hot spot. `lookup` lower-cases the name every time. I'll split out `lookupKey`, which takes an already-lowered key, and have the parser store `e->key = lower(name)` on Var nodes. The `global:` and `:` prefixed forms still have to go through `lookup`. For Var nodes that carry one of those prefixes I need to confirm the evaluator still reaches them correctly, and that probably needs a look. Cheaply checking `key[0] == '$'` before the `$arg` compare skips most names. For binary operands, an `operand` helper can return a reference to a literal or variable instead of a copy. The exception is when evaluating the right side could change the left, for example through a call that assigns. `writeVar` takes its value by value so it can move it into the slot.

Two side fixes. The parser's thread-local token buffer pool is a vector of vectors, so resizing it on a nested parse can move the buffers an outer parser still references. A deque keeps them in place. The parse benchmark should also keep the trees alive and free them outside timing, so it measures parsing rather than destruction.

Tests should pin down the following. First, every operator's result, including `<=` against `<`, and `&&` versus `&` on scalars and broadcast vectors. Second, complex equality and ordering. Third, unary minus against binary minus. Fourth, the exact error messages for a length mismatch and for text given to `&&` or to unary `!`. Fifth, that units carry through `+` and `-`. Last, mixed-case variable names and `$argN` reads.